The C++ sources and tests do not follow one formatting style. Include blocks are ordered differently from file to file. In the help page test, the file's own header sits below the Qt headers and <regex> comes first. Some statements run well past the line length the rest of the code keeps to, and short case labels share a line with their return. This makes reviews noisy, because any later edit drags in unrelated reflowing. The code should be brought to the project's formatter style everywhere, with no change in behaviour, so that later changes show only what they mean to change.

In the help page test, the include block opens with <regex>, then the Qt headers, then "help_page.h" next to "tools_fixture.h". The test itself has several lines that overflow: the ASSERT_EQ on prompts.opened with its streamed message, the EXPECT_EQ against fs::canonical of the application directory plus "/help/index.html", and the header of the sregex_iterator loop. The list of names the page must contain is packed by hand into a few wide lines. Other sources have the same kind of drift. The downloads test puts <functional> and <set> in their own block above the Qt headers. reasonOf keeps each case and its return on one line. percentOf computes its ratio in one long expression. So this is not a single bad line; the sources were never run through the formatter as a whole.

I want to run the project's formatter over the whole tree and take its output as it is. Reflowing by hand, or fencing the name list off from formatting, would leave the next person with the same mismatch. The formatter's choices follow one rule each. The file's own header goes first. The angle-bracket headers, Qt and standard together, are sorted into one block. Project headers come last. Long statements break after an argument, an opening parenthesis or an operator, or before a streamed <<, and indent the continuation. Each case label gets its own line. The formatter works in both directions: in timerInterval, the clamp expression that was split across two lines now fits on one and gets joined.

The name list comes out one entry per line. That is longer, but it reads better and makes any later addition a one-line change. The content must stay untouched. The test searches the page for each string verbatim, so spellings such as "Local mashine", "Autoupadate", "structrure" and "Set link as initial WEB UR" have to survive exactly. Moving includes also carries a small risk. With "help_page.h" first, it has to compile on its own. That is worth having, but if it relied on something pulled in earlier, the build will show it, and the fix belongs in that header.

Nothing else should change in meaning. The regex literal, the checks that no reference has a colon, the count of at least 6 local references, and the loop over kinds 0 to 9 in table cells all stay the same, only wrapped. The summary message text in the download list test must keep its exact pieces, "2 of 4 addresses were not downloaded:" and " - the server answered with an error status", when the formatter splits those expressions differently.

No new test is needed. The existing suite running green unchanged is the check, together with the formatter reporting nothing left to do, so any drift shows up at once.